Today a ledger's authorized take of 0 can only mean "no limit", so a season that allows no take at all cannot be recorded. A ledger needs to keep the two apart. Existing ledgers must still read as they always have, with a take of 0 meaning no limit.

The settings enumeration keeps AUTHORIZED_TAKE at 25, commented so that 0 means no limit, and RECENT_LEDGERS at 26. Because the number alone carries both meanings, a zero-take season and an unlimited one look the same. I am adding a separate stored value, AUTHORIZED_NO_LIMIT at 27. It holds "1" for no limit and "0" when the authorized take is the limit, so 0 then means nothing may be taken. I am not picking a sentinel number such as -1, because old ledgers already store 0 with the meaning "no limit", and redefining that number would silently change them.

For a ledger that never stored the new key, a helper, hasNoTakeLimit(), falls back to the old reading. That means no limit when the take is 0 or is not a number. Callers that now compare the take to 0 probably need to switch to this helper, and the input form will need a way to set the flag. Tests should cover a missing key with 0, with a non-number and with a positive take. They should also cover "0" with a take of 0, meaning no take is allowed, and "1" with a positive take.